Enumerating a folder recursively does not say which entries are symbolic links. A link to a regular file looks the same as the file itself. Callers that want to trust an entry's location, for example as a cache key, cannot tell a link's location from a canonical one. Entries need to report whether they are links.

Today DirectoryEntry carries a location, isRegularFile and hasUtf8Name. enumerateRecursively lists links but never enters them, and it sets isRegularFile for a link to a regular file. The problem is that nothing tells the caller an entry was a link, so a link's location and a plain file's location look alike. The import path is growing a read cache keyed by location and file stamp. Probably it wants to know which locations are canonical and which point elsewhere. I add an isLink flag, defaulting to false. For a link, isRegularFile describes the target. I also document the guarantee that under a canonical folder every entry that is not a link has a canonical location. That spares callers from canonicalising every entry themselves.

The enumeration implementation has to set the flag wherever it already detects links. This covers dangling links and links that loop back to a folder, which stay listed and keep isLink true. The enumeration test helper should mark links with "@". The existing expectations need updating: Album/up, alias.mp3, dangling.mp3 and self are flagged. When only regular files are listed, alias.mp3 still appears and is marked as a link. The plain files and folders stay unmarked.